The German interface has no text for the new album-details editing feature: editing album details, the album artist, year and genre fields, and a prompt asking whether to replace titles the user already typed, with an option to keep them. German users need these strings translated so the dialog isn't missing text.

kGermanTable is a positional LanguageTable. It ends with the track-error message, just as kEnglishTable and kFrenchTable do. The English and French tables are gaining eight entries at the same position, in this order: the edit-album-details action, the album-details heading, the album artist, year and genre labels, the typed-titles label, the replace confirmation question, and the keep button. The table is matched by position, not by key, so German has to gain the same eight entries in exactly the same order. Otherwise the lookups after the error message would go out of line or run past the end.

I translate them as "Albumangaben bearbeiten", "Albumangaben", "Albuminterpret:", "Jahr:", "Genre:", "Eingegebene Titel", "Die eingegebenen Titel ersetzen?" and "Behalten". The labels keep the colon with no space before it, following the English style rather than the French one. Any other language tables probably need the same eight entries too, and that still needs a look. A test should check that every table has the same entry count and that the German entries line up with the English ones.